Operators of the server cannot see how often it turns requests away under its file lockdown rules. When a request names a library outside the allowed folders, or an SQLite file the rules forbid, it is refused with an error, and nothing records that it happened. These refusals should be counted in the server's metrics as lockdown refusals, so operators can spot misconfigured clients or probing without reading logs.

Today CheckRequestedFiles runs its checks inline. It throws an Exception when a non-blank library path falls outside the allowed folders and the rules name any, and it also throws when drivers::SQLiteFileRefusal returns a non-empty reason for the database path. There is more than one throw site, probably with more in the part I am not touching. I could add a counting call before each throw. That is easy to miss when someone later adds a new rule. Instead I move the body into a file-local CheckRules in an anonymous namespace. Then I wrap it in a try that catches Exception, calls TServerMetrics::Instance().CountRefusal(TRefusalReason::Lockdown) and rethrows. This keeps the public signature and the error text exactly as they are.

The catch is only for Exception, so any other exception type passes through uncounted. I think that is right, but it needs a look. The answer size limit in TAnswerBytes::Commit counts under the same Lockdown reason, so the two get summed together. A test should confirm that one refused library or SQLite path raises the lockdown count by exactly one and still throws the same message. It should also confirm that an allowed request leaves the count unchanged.